The simulated fleet file loader accepts any value for a device's or generator's channel count. A typo like two billion, or a negative number, leads to allocating memory for every channel. Such fleets should be refused at load time, like other malformed fields.

The fleet-file parser already rejects bad MACs, out-of-range IPs, a service_port of 70000, a negative generate count and a generate block missing first_ip. The "channels" field, though, apparently goes straight into allocation with no range check. Each channel costs memory, so one slip can exhaust the process instead of producing a clear error. I want "channels" checked against a sane ceiling in both places it can appear: per device in "devices" and in the "generate" block. Both paths probably share one helper, or both need the same check, and that still needs a look. A ceiling below 300 covers realistic fleets. The exact limit is a judgement call.

The RefusesBadFleets test should pin three cases. A per-device count of 2000000000 must be refused, which is the runaway allocation. A per-device -1 must be refused, so a negative cannot slip through as a huge unsigned value. A generated fleet with 300 channels must be refused, so the generator path gets the same check. Each one must fail cleanly without allocating first.